The archive class repeats the same tail in most of its item operations. Delete, Freshen and Replace each ask the confirm event, stop if it is refused, set the item's action, mark the archive dirty and save at once when AutoSave is on. Add and Move repeat the last two steps. Five copies of this logic can drift apart, so one operation could end up handling AutoSave or the confirm check differently from the rest. I want each of these steps written once and shared by every operation. The behaviour callers see must not change.

Today, Delete, Freshen and Replace each end the same way inside their Locked block. They call DoConfirmProcessItem with their own process type (ptDelete, ptFreshen, ptReplace) and return if the answer is no. Then they set item->Action to the matching action, set isDirty_, and call Save when AutoSave is true. Add and Move decide their action on their own terms. Add confirms first and keeps aaStreamAdd when it is already set, and Move sets aaMove after it rehashes. Both still end with the same two lines: set isDirty_, then save if AutoSave. Nothing is broken yet, but the shared tail lives in five places.

I plan two private helpers declared in the class header. The first covers "the list changed": it sets isDirty_ and saves under AutoSave. The second asks for confirmation, sets the action only if it is allowed, and then calls the first. Delete, Freshen and Replace become a single call to the second. Add and Move call only the first, because their action handling does not fit a plain "confirm then assign" step. I considered folding Add in, but it confirms before it moves the item into items_, and it must not overwrite aaStreamAdd. Forcing it through the confirm helper would change the order, so it stays as it is.

Edge cases have to come out the same as now. When confirmation is refused, the item's action stays untouched, isDirty_ stays as it was, and nothing is saved. The helper returns early, exactly as each body does now. Replace still fills DiskFileName before confirming. Freshen still returns when NeedsFreshening is false. Everything still runs inside Locked, so any locking or event state handled there is unchanged. I need to check that Save, when it is called from inside the helper, behaves the same as when it is called directly from the lambda. It probably does, since only the place the call comes from moves.

Since behaviour is meant to stay the same, the existing tests should pass as they are. Good checks would be: a refused delete, freshen or replace leaves the item and the dirty flag alone, and with AutoSave on, each operation writes the archive straight away. The test files can take a similar cleanup, with a helper for the repeated "zip these files" block, without changing what they assert.